The journey tests, which drive whole tasks by the keys from the main window with another window open behind, carry long comments that restate what the code already says. The seed comment lists every customer, product and city that the INSERTs list anyway, and the tests reach the active form through a one-line helper. The file should read shorter and plainer, with each comment keeping only what the code cannot say. This matters because the test sources are being trimmed across the suite, and these comments drift from the code whenever the seed or the steps change. Every test must behave exactly as it does now.

Each comment in this file spells things out at length. The header explains the journeys over four lines. The seed comment repeats names, stock counts, prices and city acronyms that the INSERT statements already carry. NextDialog's comment describes its timer and the X11 activation in two sentences. A private helper, active(), wraps run->main->activeForm() and is used in only two places: verifyKeysAt and the first click in aSaleFromF5ToSaved. The helpers verifyKeysAt and pickRow each have a comment on its own line above them.

Nothing here is broken. The problem is size and duplication. The seed comment is the clearest case: it restates data, so it goes stale whenever someone edits the rows. I will cut it to "two customers, two products, two cities; one sale of today." Anyone who needs the values reads the INSERTs. For NextDialog I keep the one fact a reader can't infer from the code: keys sent before the dialog is active go astray. I also keep the point that it acts from a timer because the dialog runs its own event loop. The header shrinks to one sentence about whole tasks by the keys with another window behind, each ending in the database or a file. The grid test's comment keeps its real point, that the box's Esc keeps the grid and the keys come back each time, ending at the sale behind.

I could leave active() in place and only trim the comments. But a wrapper used twice, around a call that is already short, adds a name a reader has to look up. Inlining run->main->activeForm() in both places is clearer. The one-line comments on verifyKeysAt and pickRow fit as trailing remarks on the signature line: "they have the keys" and "with Space on the focused button". Their bodies stay the same.

The risk is changing behaviour while editing. Replacing active() with run->main->activeForm() is a literal substitution, so the QCOMPARE in verifyKeysAt and the click on cmd_ShowAll run the same code as before. No seed rows, key presses or assertions change. The test that matters is the suite itself. Every journey, including aSaleFromF5ToSaved and aFindAnEditInTheGridAndASave, should still pass exactly as before. I should also build once to confirm nothing else in the file still calls active().